Splitting a path into its folder and file name is pure string work, yet code across the runtime reaches into the platform layer to do it. That ties simple text handling to the platform and makes it awkward to use or test on its own. The wanted outcome is that these path-splitting helpers come from the base text utilities, with unchanged results for callers such as trace file naming.

In this file, ProgramBaseName and WithExtension call platform::NameOf to get the last path component and then cut at the final dot. ConfigureWizardTrace builds the default trace file name by appending "Installer.LOG" straight to platform::FolderOf(p.ModulePath()), which relies on the folder coming back with its trailing separator. Nothing here needs the platform for this, so I want to call base::FileNameOf and base::FolderOf from base/text.h instead. The same swap is needed in the other callers: the company data loader, the run-and-wait helpers, system data migration and the firewall rule naming. While I am in the folder helpers, I also want ClearFolder and DeleteFolder to return early when the trimmed name is empty, since WithBackslash would otherwise turn it into the drive root.

The risk is a quiet change in behaviour. WithExtension computes an offset from name.size(), so FileNameOf must return exactly the last component that NameOf did. FolderOf must still keep the trailing backslash, or the trace path loses its separator. Tests should cover a bare file name, a name with no dot, a folder path ending in a separator, and a dot that appears only in a folder name. A further test should check that an empty or blank folder leaves ClearFolder and DeleteFolder doing nothing.